Two ways of opening a recordset carry their own copy of the same retry logic. A plain recordset over a table or SQL text and a recordset over part of a table both look the name up, open it, and look it up again if a remembered table has since gone, perhaps dropped or renamed by another connection. The copies have already drifted in shape and in their comments, so a fix to one can easily miss the other. I want a single place that owns this behaviour, and both kinds of opening should keep working exactly as they do now.

Today openRecordset strips the brackets from the source and loops. On each pass it builds a fresh Recordset::State and calls findTable, which reports whether the name is a known table, its exact name, and whether the answer came from the remembered names. Inside a try it then either opens the table or opens a snapshot. A Table request that names no table throws TableNotFound. A snapshot uses "SELECT * FROM" with the quoted exact name when the name is a table, and otherwise runs the source as SQL. If a TableNotFound comes back and the name was remembered, it erases the entry from conn_->tableNames and goes round again. openPart repeats the same loop almost line for line. The differences are that it always demands a table, it sets s->table before calling its own fill callback, and its comment is shorter.

The duplication is the whole problem, so I'll lift the loop into one private member of Database. It takes the source, the recordset type, a flag saying whether a non-table name is refused, and a callback. The callback gets the state and a pointer to the exact table name, which is null when the source names no table. A pointer lets one signature serve both the snapshot case and the table-only case. openRecordset passes the flag only for Table recordsets. openPart always passes it and wraps its existing fill in a lambda that sets s.table from the exact name first. I considered expressing openRecordset through openPart's existing single-argument callback, but that would refuse SQL snapshots that name no table. Widening the callback is the smaller step.

One ordering detail changes. The "cannot find the table" error for Table recordsets used to be thrown inside the try and will now be thrown before it, as openPart already did. That only matters if findTable can return false with remembered set, which it probably cannot, so the error should still propagate unchanged. The message text stays the same. The closed-connection check stays in each caller, so the helper assumes conn_ is set. I'll keep the fuller comment about tables dropped or renamed by another connection.

The header also needs the new declaration next to openPart. It already uses std::function, so it probably needs no new include, though that is worth a quick check.

Tests should cover three cases. A remembered table is dropped and recreated, or renamed, through another connection, then reopened as a Table, as a Snapshot, and through one of the openPart-based paths, and each must find the fresh table. An SQL snapshot whose text matches no table must still run as SQL. A Table request for an unknown name must still raise TableNotFound with the same message.